A restore that is cut off partway, by a crash, a kill or a power loss, can leave the server with some database files from the backup and others from before, or with journals moved away from their databases. Nothing on disk records what was in progress, so the next start cannot tell what happened. A restore should end whole or not at all, even if the process dies in the middle. Once restarted, the server must be able to finish it or put the old files back. Also, a chosen backup folder's own path should be taken as stored.

Today RestoreDatabaseFiles checks every source first. It then links or copies each current target into a PRE-RESTORE folder under the backups and copies each source to the target's name plus ".restoring". In a second loop it renames each target's -journal, -wal and -shm files into the kept folder and renames the temporary over the target. Everything it did is held in memory in the local Move structs: the temporary, the kept name, the journals and the replaced flag. The undo lambda walks those structs to put things back. That covers a step that returns false. It does nothing when the process dies between two renames, because the memory is gone and the disk holds no record of which targets were already replaced.

The fix is to keep that record on disk, written whole or not at all, before and during the risky part. The move description moves out of this file into a shared RestoreMove so that startup code can read it back. A new WriteRestoreMoves records the moves into the kept folder in two states. The first is written before anything is touched, meaning only copies exist and nothing needs undoing beyond cleanup. The second is written after every copy and kept file is synced, meaning the moves can be finished. Only after the second write do the renames over the targets begin, through PutInPlace. When all are done, a final sync and RemoveRestoreMoves close the restore.

Journals change timing. Today each one is moved aside straight away in the rename loop. I will only record the journal paths, and where each will go, before the second list is written. The actual moves then happen inside PutInPlace. The list names every journal, so a restart that finds the second state can finish the moves or undo them.

The failure path now goes through PutBack and then SyncMoves. If putting back succeeded, the list is removed. If not, the list stays and a critical log names the kept folder, leaving the rest to the next start rather than guessing. I assume the ".restoring" temporary name is now set when a RestoreMove is built, since the copy step uses m.temporary directly; that needs checking.

A few smaller things go along with this. The syscall helpers, FileSteps and SystemFileSteps move into their own file_steps unit, alongside a directory sync that opens with O_DIRECTORY and an atomic WriteSynced. The logging category moves into a shared backup_log header, and the "PRE-RESTORE-" literal becomes a kPreRestorePrefix constant so that startup recovery can recognise these folders. The chosen backup folder is read through platform::EntryIn instead of ResolveUnder. Its path is used as stored, and only the names inside it match case-insensitively. Targets under the program folder keep ResolveUnder. The header comment on RestoreDatabaseFiles should point to restore_moves.h for the restart case.

Tests should change a file and a journal after a backup, then fail each step in turn through FileSteps. After each failure they should assert that current() equals the pre-restore state and that no list is left behind. Beyond that, a step should be able to end the process there, with tests that check that settling on the next start yields either the full backup or the full prior state, journals included. Case handling for a backup folder whose entries differ in case also deserves a check.